The engine-removal tests have grown loose. The check that the maintenance screen announces the same size the removal frees only matches the end of the text, so "12 MB en disco" would pass for a 2 MB removal. That test should compare the whole size part exactly and be about what its comment should promise: a file with two names is counted once. Separately, the forked child in the kill-at-every-rename test ignores the removal's result. One test also checks the user's own Documents folder, which the others in this file do not. Tidy these up.

The test that compares the announced size with what removal frees is the weakest one here. `LoQueSeAnunciaSeLibera` takes the detail text and checks that it `endsWith` the formatted byte count plus " en disco". A suffix match accepts a longer number: if `tamano` gives "2 MB", then "12 MB en disco" still passes. The detail text seems to be split into parts by " · ", so I will take the last part with `section(" · ", -1)` and compare it exactly with `EXPECT_EQ`. That is stricter, and on failure gtest prints both strings, so the manual `<<` of the text can go.

The same test also writes a 3 MB `python.anterior/f` so that a repair's leftovers count toward the size. I want this test to cover one thing: a file reachable under two names is counted once. `instalarMotor` probably already lays down the linked files the other test describes (the 1 MB file and a link to it). I will drop the leftover, narrow the comment to match, and keep the `PYTHON` marker and the `mantener()` wait as they are. Whether repair leftovers are still covered somewhere else needs a look before I rely on that.

In `MatadaEnCualquierRenombre` the child sets `matarTras = k`, calls `eliminarMotor(g)`, and always does `_exit(0)`, so the result is thrown away. I will make the child exit with `eliminarMotor(g).bien` and flatten the if/else: fork, the child exits, the parent waits. The parent still reads only `WIFSIGNALED`, so the exit code changes nothing the test asserts. It just stops discarding a result that is probably meant to be used. The case to keep right is a child that is never killed, when k is beyond the number of renames. It still exits normally, `muerta` becomes false, and `recuperarEliminacion` runs the same way. `matarTras` moves out of the anonymous namespace into a file-scope `static`, with its comment merged into the one above `renameat2`. Linkage stays internal, so the interposed `renameat2` behaves the same.

In `TodoALaPapeleraONada` I will remove the snapshot and the later comparison of `casa.home() + "/Documentos"`. That test is about what happens under `g.DATOS` and the size freed. The user's folder check is out of place there, and the other tests in this file do not carry it. If removal must never touch that folder, a dedicated test should say so. It is worth checking whether one exists.

Nothing else in the file has to follow. The tree comparison, the byte bounds (at least `quitado << 20` and under `(1 << 20) + 200'000`), and the trash-or-nothing assertions stay as they are. The test should still pin down that the announced size equals the freed size exactly, with a hard-linked file counted once, and that a removal killed at any rename can be recovered.